When a point-group file or a GPS point list is imported, the user currently gets an error notice, even though the file was read as intended. Such files are only summarised, because the tables keep neither geographic coordinates nor vectors between points. The user should be told what was read and why nothing is kept. This should be an informational note, or a warning when some lines were left out, but never an error.

Today ImportGroupPoints ends by calling mNotes.Finish with the read summary, a zero for what is kept, and a reason text. Judging by the tests that expect TNoticeKind::Error, that path reports "nothing kept" as an error. The notes object needs a distinct way to finish when the tables keep none of the contents. I'm adding FinishKeepingNothing, which takes the summary and the reason. It probably throws TNothingToKeep, and the reader lets that exception through. The outcome code then shows it as information, or as a warning if lines were left out. Special-casing a zero count inside Finish would be the other option, but it would blur a real failure with a file that was fully read. I'm also ending the reason sentence with a full stop, because the notice now joins it after "Le tabelle non ne tengono nulla:".

The GPS point list importer should finish the same way. Tests should cover three things. The malformed fixtures should give a warning that does not contain "Errore". Well-formed group files and GPS lists should give exactly the information text. Coord should stay empty in every case.